The tree store carries a single properties struct that mixes what the store needs, such as the selection, the top item, the redraw switch and the check mode, with many paint and input settings it never reads: font, margins, colours, hit-testing options. The box only forwards its properties to the store's copy, so the store owns state that belongs to the widget, and its header reaches into drawing concerns. The store should hold only what it reads, and the box should own the paint and input settings itself. Callers must still be able to reach both sets clearly.

The store today declares TreeBoxProperties with font name and size, click and selection behaviour, row height, margin, row gap, tree lines, check boxes, indent offset and three colours. These sit next to currentItem, topItem, autoRedraw and checkMode. The comment on the struct already admits the split: the store reads autoRedraw, checkMode and currentItem, and the widget reads the rest. The tree box's properties() just returns store_.properties(). So the store's public header describes painting it never does, and the widget has no settings of its own.

I'm cutting the store's struct down to currentItem, topItem, autoRedraw and checkMode, and renaming it TreeStoreProperties. topItem belongs with them because the store checks it through visibleItemAtOrBefore and rowOfItem on the widget's behalf. TreeBoxProperties keeps its name but moves to the tree box's layout header, so widget code that reads p.margin or p.checkBoxes still compiles. One flat struct with a comment is the other option the code points to, but it keeps the store tied to drawing types like CWString font names and colour refs. The box gets its own props_ member and const and non-const properties() returning it. Its comment points callers to store().properties() for selection, top item and redraw. Every widget path that touched topItem or autoRedraw through properties() has to go through store_.properties(): setImageStrip, setTopItem, redraw, paintOnce, paintRows and layoutBars. Otherwise those reads no longer compile. The same screen-font type rename goes through alongside.

Tests need the same split. checkBoxes stays on box->properties(), but checkMode and currentItem move to box->store().properties(). The check-mode cycling test should still step two-state versus three-state correctly. The out-of-range currentItem case, such as 77, should still read back as -1 after a key, which shows the store is still checking the value on every read.